After Shutdown has returned, a TURN response that is still in flight can call the host's OnApplyRTCConfig. This happens even when the host supplied its own completion callback, and it means the host gets calls it no longer expects. Neither host callback should run after Shutdown.

Today TurnOutcomeTargets carries the shared hostCallbacksCleared flag only when no done callback was passed. Report checks that flag inline, and only before OnConnectionReady. OnTurnResponse calls onApplyRtcConfig unconditionally, so a Shutdown on another thread, or one made earlier, does not stop it. I will copy the flag into the targets on every path. I will give the struct a small HostCallbacksCleared() accessor that tolerates a null pointer and reads the atomic. Both OnApplyRTCConfig and OnConnectionReady will consult it. The done path in Report stays as it is. Tests should cover three cases: Shutdown before the response arrives means no OnApplyRTCConfig, with and without done; and Shutdown called from inside OnApplyRTCConfig means no OnConnectionReady afterwards.

In the same header, SendTelemetryEvent loses its limitMs parameter. SendQueuedTelemetry currently caps the timeouts of each post made while the worker is stopping by the drain time left. Per the new comment there, the worker's Stop cancels the in-flight post at the drain deadline, so per-post capping is dropped. A test should confirm that a stop interrupts a slow post.